Each likelihood evaluation recomputes the densities of individuals whose trait value is missing, even though those densities are 1 whatever the parameters. They should be worked out once per pass and kept, so repeated evaluations do less work with unchanged likelihoods.

Today DensityStore::clear forgets every density and, per family member, fills met and rep for the three major-locus genotypes. It never looks at TRAIT. So a member with a missing trait value has its FEN values found again after each parameter change, though for every genotype that passes the marker test they do not depend on GMEAN or SIGMA. I fill kk.fen in clear when the value counts as missing, meaning y <= TRAIT_MISSING and y > TRAIT_SKIPPED, so skipped individuals stay on their current path. I fill only the genotypes set in kk.met.

I call FEN with kk.rep[mg] rather than writing 1. That way the stored value matches what FEN itself gives, including any marker handling, and a separate constant cannot drift away from it. This needs likelihood/densities.hpp for FEN and the constants. The header comment should list TRAIT among the reads and say that these densities are found in clear. I still need to check that the per-evaluation epoch logic does not forget or recompute these entries. A test should check that likelihoods are unchanged with missing traits present, and that the stored fen stays the same when the parameters change.